When a container file operation fails, such as a write refused for lack of space or because the file size limit was hit, the host gets only a generic result code. The system's actual reason (errno, operation, offset, size) is lost. Hosts need to see the cause so users can act on it.

Today CContainerFile answers the inspector interface with damage, recovery, header and entry sizes. When RecordFile's open, seek, read or write fails, it returns RES_IO_ERROR or the module's code and forgets why. The errno is available only from the data file's GetLastSystemError, and only right after the call. So RecordFile should record a Failure at each failing call: the error, a word for what it was doing, the offset and the count. A new inspector method, appended as slot 7 so the earlier slots stay put, then exposes it. I could change the result codes instead, but that would break the contract that results stay the module's own.

In CContainerFile, GetLastFailure holds the mutex and returns the errno. It builds the reason text on request into a member m_failureText, so the pointer stays valid after the call returns. It gives an empty string when nothing has failed, appends the offset and byte count only when count is nonzero, and returns E_POINTER for null arguments. EntryFile::Inspect and Inspection also need to carry the two new values. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ, then check four things: the code before the failure is 0 with an empty reason, the write fails with E_FAIL, afterwards the error is EFBIG with a readable reason, and a null argument gets E_POINTER.